Remembered expressions (the quick road for expressions made only of plain doubles, literals and array elements) give up too easily. A division by zero, a result that is not finite, a NaN in a comparison, or a lone numeric literal sends evaluation back to the start of the expression on the general road. Every item is read again, including array elements and their subscripts, and the work done so far is thrown away. These expressions should stay on the quick road and give exactly the results, errors, columns and trace output that the general evaluator gives, with each item read once.

Today evaluate_remembered reads each operand into a plain array of doubles. It computes * and /, then + and -, then comparisons, and only after that reads the item that ends the expression. Whenever something is not exactly representable on that road, it calls not_taken, which resets scan_pointer and temp_strings_used and returns fast_not_taken. The cases are a variable whose index or type looks wrong, an element that is not a double, or fast_arithmetic or fast_comparison refusing; too little room in the temporary strings returns fast_not_taken at once, before any item is read. The caller then runs the whole expression again on the general road. Elements have already gone through get_item once, so they are fetched a second time. Also, recorder.finish refuses a lone literal, so a statement like X=5 never gets a memo.

The underlying problem is that the quick road keeps no state the general road could reuse. My fix is to have it build the same expr_item table the general road builds: each item gets its type, value and column, literals become ITEM_NUMERIC_TEXT copied through string_accumulator_to_temp, and operators and comparisons become ITEM_OPERATOR and ITEM_COMPARISON. Along the way I collect kinds with operator_kind. When the one-pass computation is not exact, I run the ordinary passes over that table instead of rescanning. To allow that, I'll move the seven-pass loop, the final error_column assignment and the count check out of evaluate_expression into a shared reduce_table, and both roads call it. I considered simply widening the fast arithmetic to cover division by zero and NaN. That would duplicate the passes' error reporting and tracing, and it could drift from them. Reusing the passes keeps a single definition of the semantics.

For this to work, the end item has to be read before computing rather than after, so that an error from the passes comes after the scan state the general road would leave. fast_item needs a column for each item so that the table's columns, and therefore error columns and traces, match. The memo also needs a result_type. finish then takes the delivered type and stores a lone literal only when the result really was ITEM_NUMERIC_TEXT, and a longer expression only when it was a double. On replay, a lone literal goes straight through reduce_table and deliver_result.

Once the first item has been read, I can't go back anymore, because literals and elements have already changed state. The memo's invariants (variables only appended until reset, no array made since recording) mean variables and elements keep their types. So I drop the variable checks. An element that is not a double at position 0 still returns fast_not_taken, since nothing has been consumed yet. At a later position it is reported as an invalid expression at that item's column. The upfront temp-string room check also goes away: a failure in string_accumulator_to_temp now returns a negative code directly. That code is hard-coded, and I still need to check that it matches what the general road reports when the temp strings overflow. The no_execute path stays as it was and simply moves ahead of the computation.

The table lives in aligned raw storage of fast_items_max entries, built with placement new, to avoid default-constructing a full array on every call. expr_item probably needs to stay trivially destructible for that to be fine.

Tests should pin down several cases. Dividing by zero inside a remembered expression must give the same error and column as the general road. A NaN comparison and an overflow to infinity must behave identically. An array element with a side-effecting or traced subscript must be evaluated exactly once. A repeated X=5 must keep its text form and its temporary-string behaviour. Trace output must be identical on the first pass and on repeated passes.